When DXF export runs with the export counters on (MaxCisloDieluExport), each POLYLINE and each of its VERTEX entities should carry a layer name with the next free piece number, such as KN-80300123-4-1, -2, and so on. Today the layer name is worked out once per shape and nesting level and then reused. As a result, the counters move only once per shape, and a polygon's vertices all share one numbered name. The numbering should advance with every layer name written and continue across shapes. With the counters off, the unnumbered names must stay as they are.

In TGIS_DxfWriter::write_layer, nesting 0 and 1 use a per-writer cache, layerNames_, with a known flag and a name. The first call computes layerName(vnorenie) and every later call writes the stored string. layerName probably reads and advances vgi::gisFileVgi()'s LayerCommonPoradoveCislo and MaxCisloDielu when counters are on. If so, that side effect happens only on the first call. The POLYLINE and all its VERTEX records then get one name, and the counters step once per shape instead of once per entity. Other nesting levels already call layerName on every call, so only levels 0 and 1 need fixing.

Dropping the cache and calling layerName every time would fix the numbering. But the cache probably exists because write_layer can be called again for the same shape and nesting, and that call must give the same answer. Plain recomputation would break that, and the counters would drift on any repeated pass. So I make the cache keyed on state. I store the counters as they were before the call, the name produced, and the counters after it. If a call finds LayerCommonPoradoveCislo and MaxCisloDielu exactly where the last call found them, it reuses that name and puts the counters back to the after values. That makes the name a pure function of the shape, the nesting and the two counters, as the new comment says. Any other starting state means a fresh computation. With counters off, the counters presumably never change, so the cached name keeps being reused and output stays identical. The writer needs vgi_module.h for gisFileVgi, and layerNames_ needs a richer element type (LayerNameCall) in the header.

The test needs a reader that reports each entity's layer, so I use ezdxf through runPython. It skips if ezdxf is missing. I build two polygon parcels of one closed five-point ring each, with P_HLADINA set to kKladpar, P_CISLO 123, P_CAST 4 and P_KU 803. Each then writes one POLYLINE and five VERTEX entities. I export with ADE forced off and print one line per POLYLINE: its layer followed by its vertices' layers.

I run two cases. With counters off, both lines are six copies of KN-80300123-4. With counters on, the first line runs from -1 to -6 and the second from -7 to -12. That pins down both the per-entity step and that the count carries across shapes. I call gisInitFileVgi before each case so the counters start fresh, and again after export so state does not leak into other tests. The test file also needs the vgi_module.h include.